On-screen banners replace each other the instant a new one is said. When "Go!" is followed right away by the next countdown digit, "Go!" vanishes before anyone can read it. A banner repeated every turn, such as STOP, works as intended and should keep showing. Each banner should stay on screen for a short minimum time before a different one replaces it. That minimum must be shorter than a countdown step so no digit is skipped. The held-back banner must still appear on time even when no new picture is being drawn.

Today hearLocked handles Say::Banner by overwriting banner_ directly. It sets bannerUntilKey_ for "PAUSE!" and gives every other banner a life of kBannerMicros. Nothing tracks how long the current banner has been visible, so a banner that follows another within milliseconds wipes it out. I want to move this into a hearBanner helper. It records bannerShownAt_ when a banner takes the screen. If the current banner is younger than kBannerHoldMicros, it parks the newcomer in heldBanner_ instead of showing it. I pick 400 ms because a countdown step is 600 ms. A single held slot is enough: a newer arrival overwrites it, so only the latest waiting text survives.

Edge cases. PAUSE! must never wait, and a PAUSE! banner on screen does not count as young, because it lasts until a key. A banner said again with the same text only refreshes `since` and keeps its original bannerShownAt_. That way STOP, repeated every turn, does not block the next banner forever. If a banner is already held, the refresh rule does not apply, so the repeat replaces the held one and the held one is dropped.

Promotion happens in forgetOld once the hold has passed or no banner remains. The promoted banner's `since` resets so it gets its full time. anythingLocked must also count heldBanner_.

Promotion alone only runs when something redraws. DisplayWindow's delay currently forwards straight to inner_.delay. Its key waits need to be broken at the moment the held banner falls due, so I'll add microsUntilHeldBanner and showHeldBannerIfDue and route waits through waitShowingBanners. waitKey, peekKey and delay probably all go that way.

Tests should cover four cases. Go! followed at once by a digit shows Go! for the hold time, then the digit. A fresh PAUSE! shows at once. STOP repeated past the hold still gives way to the next banner. A wait with no incoming pictures still shows the held banner on time.